When a pager's feedback arrives ("kommt" and the like), the pager list jumps to that pager's row. If the station has the list at the top and the feedback is for an old row far down, the view scrolls away from the newest entries. If someone has scrolled the list by hand, it is yanked elsewhere. The feedback should only colour and label its row, and the pager list should stay exactly where it was, whether at the top or wherever the user scrolled it. Crews watching the screen should not lose their place.

In AlarmHandler::HandleFeedback, once the matching pager row r is found, the handler builds a cell with the feedback word. It colours the background from the packed colour value and puts the cell in AlarmRows::kFeedbackColumn. It then calls grid->setCurrentCell(r, kFeedbackColumn, QItemSelectionModel::NoUpdate). NoUpdate keeps the selection unchanged, but the current index still moves, and QAbstractItemView scrolls to make the current index visible. That is where the jump comes from. Making the cell current does nothing useful here: the station never edits this grid, and the colour alone marks the feedback.

So I drop the setCurrentCell call and leave a short comment saying only the cell changes and no current cell is set, so nobody adds it back. Another route would be to save and restore the scroll bar value around the call. That is fragile, because the restore can come after the view has already scrolled, and it still moves the current index for no reason. setItem alone does not move the current index, so removing the call is the direct fix.

The test should cover both starting positions. One case has the view at the top and a feedback for the oldest row, 59 of 60, which is far out of sight. The other has the view scrolled by hand to 30 and a feedback for the newest row, 0. The test needs a shown, small widget (300×200) and processEvents before setting the scroll bar, otherwise there is no range to scroll. It first checks that the value took. Then it sends a WACHALARM_RM with that row's pager ID, checks that the cell reads "kommt", and checks that the scroll bar value has not changed.